Each page wires its own rule triggers (buttons, choice groups, drop-down lists, field edits) and then does its own read-back, refresh, cross-page propagation and commit. Because of this the pages behave differently. Some rules never push their effects onto the other pages. Some skip refreshing the page, and some commit even while the user is still typing. Every page should react to every trigger the same way. Fields are read back first, then the rule runs. Other pages get updated and are told when they changed, the page redraws, and the change is committed once.

Right now the base page widget offers only commitChange and showReaction. Each derived page builds its own sequence on top of them. The scaling page's binder callback reads back, runs the rule, calls applyToOtherPages with Page::Scaling, and then shows the result through a private show that refreshes first. The analysis page's binder callback reads back and shows, with no propagation that I can see. Its combo and unit handlers mutate the project and call commitChange directly. The design page has its own react and showTexts. The sequence has been copied by hand many times, and the copies have drifted apart.

I want one run(rule) on the base class that holds the whole order. It reads back the binder if there is one, evaluates the rule, and applies the reaction to the other pages. Then it refreshes, emits otherPagesChanged when the reaction copies temperature or clears run messages, and finally shows the reaction. To do that the base needs to know its own Page, so the constructor takes one and every subclass passes its value. I am also adding small helpers, onClick, onChoice and onList, which connect clicked, idClicked and activated to run, so trigger code only returns a Reaction. Plain mutations return Reaction{}. Once those are in, commitChange goes away and showReaction emits changeCommitted itself, but not while the binder is typing. I still need to check that each subclass has a refresh to call, and that nothing outside these pages calls the removed commitChange.

The tests should cover several things. Each trigger kind commits exactly once and refreshes. otherPagesChanged fires only for those two reaction flags. Temperature edits made on one page show up on the others. A trigger fired while a field is mid-edit reads that field back before the rule runs.